When the application starts and registers a folder of language files, it fully loads and keeps the texts of every language file it finds. Most of those languages are never chosen in a session, so start-up does needless reading and memory holds texts nobody uses. Registration should only learn which language each file declares. A language's texts should be read only when that language is actually chosen.

Today registerFolder calls LanguageFile::load on every candidate path, skips files without an id or with an id already known, and stores the whole parsed file in the Language entry. The identifier is the only thing registration needs, because it is used for deduplication and for indexOf. So I want a way to get the declared id alone, and it must give exactly what parse() would put in languageId(). That covers BOM, CR LF, case-insensitive section and key, comments, keys outside any section, the last Id winning, and a zero or missing Id meaning none. Sharing one line-walking routine between parse and the id reader is what keeps the two consistent. The file's entry then starts with an empty file.

setCurrentLanguage reads the texts the first time a registered language is chosen, and once read they are kept, even if the file later changes. Because the file may have been edited between registering and choosing, I compare the loaded id with the registered one. If they differ, I drop the loaded texts so the base texts show instead, and the choice is still recorded as made. Tests should pin these cases: id parity across the tricky inputs, a nonexistent path giving 0, edits made before the first choice being picked up, edits made after it being ignored, and the changed-id fallback.